The board works out whose small print a cell holds by comparing what the cell shows with that cell's candidate list. That guess goes wrong in two cases. Pencil marks the player typed or filled that happen to equal the list are treated as the logic's candidates. The logic's candidates that stay on screen after the list narrows are treated as pencil marks. Highlighting, clean-up and colours then misjudge those cells. Each cell should keep a clear owner: the player's symbol, the player's marks, or the logic's candidates. That owner must hold through undo, redo, saving and reopening a game.

Today ownership is read back from the view. `ViewShowsPencilMarks(c, view)` treats small print as pencil marks only when it differs from the cell's `candidateString`. `CCChange` highlights with that test, and the old Highlight test was even named for the rule. `DrawBoard` colours any symbol not in `ThirdGrid` red and draws no line between a player's symbol and a solver's. Painting is done directly on the `CellView` in many places: `setTextColor`, `setFontSize`, `setBackground`. So the only record of intent is text, colour and size, and a candidate list that happens to match or goes stale misleads it.

The fix across the project is to keep an explicit per-cell look, `p.look[i]` with ink, shade and marks. All painting goes through helpers like `ShowValue`, `ShowCandidates`, `ShowPencilMarks`, `SetInk` and `Paint`, and readers ask `ComputeBoardMarks` or `ShowsPencilMarks(p, i)` instead of inspecting the view. I don't want to patch the comparison with more heuristics, because no comparison against `candidateString` can tell "typed the same letters" from "the logic wrote these". Only recording who wrote them does. `DrawBoard` keeps a played ink when a symbol is already in red and otherwise uses the solver's. `EffaceClick` resets the look to plain shade, given ink and full marks.

In this undo test file I add a test that pins ownership across history and files. It picks four empty cells. The first is a played symbol, probably placed by `play()`. The second holds marks. The third gets the player's marks set equal to its own candidate list, and the test asserts that list has at least two characters. The fourth gets "9B" written through `ShowCandidates` the way the board's candidate display does. For each state it checks that the played cell has `Ink::Player` and `clRed` text. The two marked cells must carry `kMarkPencil`, with the same-as-list cell still showing the list. The logic's cell must not carry the pencil bit and must show "9B" at `CandidateFontSize`. After four undos the marks cell must no longer read as pencil. After four redos everything must match again. Then it saves under the config root, clears with `EffaceClick`, reopens the `.tvl16` file and checks again. The save-and-open path is the edge most likely to drop the look, since the file may carry only text. The number of undo steps probably matches the steps `play()` and the test take, which I still need to confirm against the fixture.

The test needs `ComputeBoardMarks` and `kMarkPencil`, so I include `board/Highlight.h` alongside `board/PencilMarks.h`. While there I sort the `board/` includes alphabetically. The Highlight and BoardReading tests move to the same ownership checks in step with this.